Trailing comments on some member declarations in the Symbol and MacroSegment structs are padded with extra spaces to line up in a column. That alignment does not match the project's usual comment spacing. Make these comments follow the standard single-space style so the header stays consistent.

In Symbol, the comment after `rows` is padded with extra spaces so that it lines up with the comment after `modules`. In MacroSegment, the comments after `index` and `count` are padded so they line up with the one after `fileId`. That hand-made alignment probably comes from someone formatting by eye. The project's formatter probably puts a single space before a trailing comment, and if so these lines keep showing up as formatting noise whenever the file is touched.

I am collapsing the padding to one space before each `//`. I am not re-aligning the other lines to match, because column alignment is fragile and breaks whenever a member name changes. Nothing about behaviour changes: the declarations, their default values (0, 0, 1) and the comment text all stay exactly as they are. The only check needed is that the file still builds. I still need to look at whether other headers use the same padded style and would want the same cleanup.